The autostart header comments call the desktop-entry rules "the specification" and "the specification asks". That is vague, because a reader cannot tell which document is meant. The comments should name the freedesktop.org Desktop Entry format so the quoting rules described for the Exec value can be traced.

The header describes two things. One is the autostart entry, Adrelon.desktop under ~/.config/autostart. The other is DesktopExecValue, which quotes the executable path: "\"", "`", "$" and "\\" are escaped inside double quotes, "%" is doubled, and then every "\\" is doubled again as a desktop-entry string. The DesktopExecValue comment points at "the specification" without saying which one. That probably reads clearly only to someone who already knows the format. I want the top comment to name the freedesktop.org Desktop Entry format, and the DesktopExecValue comment to say "the Desktop Entry format" where it now says "the specification".

This touches comments only. AutostartFileName, DesktopExecValue and their declarations stay as they are, so behaviour does not change and no test is needed. I still want to check other comments and docs in the project for the same bare "specification" wording, so the naming stays consistent. I'm also careful not to include any link or host in the comment.